A process that forks while its thread pool is busy sometimes produces a child that crashes when it runs its own parallel loops. At the fork, the workers' shared sleep/wake bookkeeping can be caught half-updated, and the child inherits it that way. Forked children should always finish their loops with correct, complete results and exit normally, however busy the parent's pool was when it forked.

Today, after a fork, the child handler sets a plain `forked_child` flag under `pool_mutex` and forgets the old arenas without touching them. The next loop then builds a fresh `tbb::task_arena`, and `create_arena` skips `start_workers` because of the flag. That new arena is still oneTBB, though, and spawning into it goes through oneTBB's process-wide state, including the list of sleeping workers a spawn wakes. If another thread in the parent was waking or parking workers at the moment of the fork, that list can be half-updated in the child, and touching it occasionally crashes. Making a fresh arena cannot fix state that lives outside any arena.

So the child has to stop calling into oneTBB at all. I'll make `forked_child` an atomic that is read without the lock. `run_inline` will treat a forked child like `ThreadLimit(1)`: the whole range runs as one chunk on the calling thread, which gives the same bits. `pool_thread_count` must skip `pool()` in the child so it never builds an arena either. With that in place, the `forked_child` check in `create_arena` is no longer needed. The test should keep a second thread running loops in a tight cycle so workers keep waking and sleeping, then fork many times. Each child runs several loops and checks that every chunk ran on its own thread and that the full range was covered. It sets an alarm so a hang shows up as a failure, and it exits with distinct codes. The parent counts abnormal exits and wrong results separately, and both counts must be zero.